Several declarations in this header, such as the cube-texture creation and texture-saving functions, run past the column limit that the rest of the texture code now follows. The same rewrap is being applied across the related sources. This header should match, so the formatting checks stay quiet and reading it needs no horizontal scrolling. Behaviour must not change.

Right now createCubeTexture and saveTextureToMemory are each declared on lines wider than the limit the other texture sources are being wrapped to. In those sources, long signatures break after a parameter, and the continuation lines align with the opening parenthesis. These two declarations are the only ones in this part of the header that overflow. createTexture and saveTextureToFile already wrap at a point that fits. That makes it a formatter-width problem, not a design one. I break createCubeTexture before its pool parameter and saveTextureToMemory before its bytes parameter, aligning the continuations the same way.

I leave the names, parameter order, types and comments alone, so every caller and the definitions stay valid. I considered shortening parameter names to make the lines fit, but that would change the wording for no real gain and would not match how the other files are handled. A compile of the project is enough to confirm nothing broke. Running the formatter in check mode over the header should then report no differences.